The roll channel's integral can be wrecked by a single bad step. If the error or the integral coefficient is infinite or NaN, the step comes out as no number, and the integral never recovers. That holds even while paused, where infinity times zero gives NaN. Such a step should leave the integral unchanged, so the channel levels the wings again once its inputs are numbers.

RollIntegralStep takes the integral, the error and the coefficient, plus three flags. The existing tests pin down that a paused step holds the integral, and that being on the ground or having the channel off gives zero. The increment is probably the error times ki times a step that is zero while paused. So an infinite error or ki, paused, turns into infinity times zero, which is NaN. A NaN error gives NaN outright. A clamp built from comparisons probably lets NaN through. Once NaN is stored, every later step adds to NaN and the aileron command is lost for good.

I could zero the integral the way ground and channel-off do, but that throws away trim the channel has built up. Keeping the old value matches what LagStep now does with a step that gives no number. The gain table check now refuses implausibly large named coefficients, but it cannot catch a NaN error coming from the inputs, so RollIntegralStep needs its own guard. The test should start from a non-zero integral of 1.5, since zero would hide a reset. It should cover four cases: an infinite error while paused, a NaN error while running, an infinite ki while paused, and infinity against minus infinity. Each case expects 1.5 back and prints its inputs on failure. The test file needs <limits>.